The play-screen rendering tests only bind the application's effect manager, ribbon manager and play resources in a few individual tests, or not at all. The world's drawing and the play screen read these services, so every test that builds a match should have them bound, just as the running application does. They must also be torn down in the right order: the effects and ribbons must outlive the match's objects that hold them. Tests that stage victory or defeat pictures should use the same shared play resources instead of binding their own copy.

In this fixture, the harness, event device and render-state cache are members, but the effect manager is bound only inside the fog test, as a local CBound<CEffectManager>. The game-over picture test binds its own CBound<CPlayResources> named resources and sets its victory and defeat textures. Every other test builds a play screen with no effects, ribbons or play resources bound. That probably works today only because those paths tolerate a missing binding. Since the drawing reads these services, they belong in the fixture for every test.

I will make them fixture members and let declaration order handle lifetimes. Members are destroyed in reverse order of declaration. Putting effects and ribbons before harness means the match's objects that hold effects or ribbons are destroyed first, while the managers are still alive. I could instead bind them inside Make, or keep them local to each test. But a local binding declared after the fixture's harness is destroyed before it, which is the wrong order. Bindings inside Make would add setup logic where plain member order does the job.

playResources goes after harness, before the device and cache. I don't see a lifetime tie to the harness for it, so that position looks like a convention rather than a requirement. The game-over test then writes its textures into the fixture's playResources and still clears both slots at the end. This matters because the HeldTexture objects are locals that die before the fixture does. The fog test drops its local effects, since the member covers it.

The same member layout has to go into the other fixtures and benchmarks that build a harness and a play screen. Most need their includes added. Some do not need ribbons. The existing tests should pass unchanged: the fog counts, the centred game-over rectangle and the glow checks. What they pin down is that a frame draws with all services bound and that teardown happens without trouble.